The owner's console is hard to use with a screen reader. Tab jumps between controls in an order that doesn't follow the screen. The input level bar and the volume bar have no spoken names or values. Changes in the station's state (on air, dead air, reconnecting, off air, sound lost) go unannounced unless the focus happens to be on them. A blind owner should hear all of these, wherever the focus is.

The console class declares its visible controls: the go-live button, the reconnect checkbox, the player, audio and YouTube buttons, the volume scrollbar scb, the level bar ProgressBar1 and the server page button. It also has labels for dead air and lost capture. The messages board gets built separately after these, so the tab order probably follows construction order and not the layout. setDeadAir only shows a label, which a screen reader won't read on its own. I'll add a private orderForKeyboard, called at the end of the constructor once the board exists. It names the level bar and scb, gives scb tab focus with a visible focus frame, and chains setTabOrder. The order runs down the left column, then volume, then the board's grid, buttons and box, then the server page button last.

For announcements, a public sayStationState hands text to a StatusLine member, lbstato, that draws nothing. The status owner builds the wording from StationStatus and calls it on every change. describeInputLevel takes dBFS from the level signal. The initial value is minus infinity, so the description code must handle that. A test should check the tab chain and that each state change produces one announcement.